Every export dialog (VBH, TBM, Vorne) has to override a pure virtual step to call its own format's Run…Export after OK. That duplicates the dispatch that already exists per format. The dialog should run the export for its format itself, with subclasses adding only what differs, such as VBH's upload progress window and the follow-up prompt.

Today TExportDlg::execute shows the dialog and, on OK, calls the pure virtual Run(Params(), materials). Each subclass re-implements that. TBM calls RunTbmExport, Vorne calls RunVorneExport, and VBH calls RunVbhExport with a lambda feeding its progress window, then hides the window and offers "Открыть файл экспорта для просмотра?". The dialog already holds format_, and a format-keyed RunExport is reachable through export_formats.h. So the per-class overrides are boilerplate, and every new format must remember to write one. I'll drop Run and have execute call RunExport(format_, params, materials, UploadProgressHandler()), then ExportDone(params).

There are two virtual hooks with empty defaults. UploadProgressHandler returns an empty TFtpProgress, and ExportDone does nothing. TBM and Vorne lose their overrides entirely. VBH returns its progressed lambda and keeps its close-and-ask logic in ExportDone. The header needs ftp_upload.h for TFtpProgress.

RunVbhExport becomes a thin RunExport call without a progress argument, so vbh_export.h no longer needs ftp_upload.h. Other callers of the progress parameter probably need a look.

A test should pin down that each format still stores its parameters and writes its file. It should also check that VBH's progress callback gets through to the upload, and that ExportDone runs only after OK.